Typing in the main editor gets slow as soon as the text is long, because every keystroke seems to redraw far more than the line being edited. Editing should stay responsive whatever the file's length. Everything else must keep working as it does now: files opened and saved unchanged keep their bytes, and selections are still counted in GBK bytes.

Right now RichEditor wraps a QTextEdit. Its document layout works over the whole text, so a long file costs layout time on every edit. QPlainTextEdit lays out only the visible lines and the ones an edit touches, so I want the editor on that widget instead. Swapping out the whole document model would be far more work for the same gain. The rest of the wrapper should carry over unchanged: the remembered line end in lineEnd_, the paragraph-separator handling, and the mapping between character positions and GBK bytes. Both widgets expose a QTextDocument and QTextCursor. The header needs its forward declaration, constructor parameter and edit_ member changed to QPlainTextEdit.

There is a second cause of repaints. Every change gives the insertion point 宋体 at 9 points. If the widget's own font differs, a typed character can change its line's height, and then the whole view is laid out again. So the constructor should set the edit's font to that same 宋体 9. Everything that looks the editor up as QTextEdit has to follow: the main window's signal connections, the findChild lookups in tests, and probably the .ui file. A test should type into an empty line and into opened text, and check that the line's height stays the same. The existing byte, selection and format tests should move to QPlainTextEdit.